The suite has a separate test for partition links that do not lead backwards. It overlaps with the table-driven test for broken files without a random index pack, which already has a "previous link forwards" case. The same expectations about Parse's error code, the failure offset and the message live in two places, written in two styles. I want one table to cover the whole family, including a body partition whose previous link names itself. The table's comment should say what is expected for such links, so each new broken-file case has one obvious place to go.

Today PartitionLinkThatDoesNotLeadBackwardsEndsTheWalk builds a 36-frame file with no random index pack. It loops over two packs: pack 2 patched to name itself as previous, and pack 1 patched to name Partition(3). For each, it checks that ReadHeaderPartitionPack succeeds and that ConstructBodyPartitionArrayFromStream(2) returns 0x131001 with at most three body partitions. It then checks that Parse returns 0x131001 and that LastFailure points at the pack whose link fails, with the "partition chain: partition pack at byte" text. BrokenFilesTellWhatFailedAndWhere already drives a list of {name, mutation, expected message, expected offset} cases through Parse and LastFailure. Its "previous link forwards" case patches pack 1 to point at Partition(2), which covers the same forward-link fault as the old loop's second iteration.

The only case the table lacks is the self-link. I am adding "previous link to itself": patch pack 2 at offset 16 with good.Partition(2). It expects the message "partition chain: partition pack at byte " followed by that offset, and the failure offset good.Partition(2). After that the standalone test adds nothing at the Parse level, so I am deleting it. The table's comment will note that Parse gives the format code instead of a partial table, and that for a bad link the failure names the pack whose link fails.

I could keep the standalone test to preserve its direct check of ConstructBodyPartitionArrayFromStream and the partition count bound. But that duplicates setup and ties the test to an internal walk, when Parse is the contract users rely on. Before dropping those assertions I need to check whether another test still exercises ConstructBodyPartitionArrayFromStream on a broken chain. If none does, the lost coverage is a conscious trade. The table uses a 24-frame description instead of 36. I should confirm that it still produces at least a third partition, since good.Partition(2) must be a real body partition for the self-link to mean anything.

The test should pin down three things for the self-link: Parse fails with the table's expected code, the failure offset is exactly Partition(2), and the message names that byte. The existing forwards case stays as it is.